When a trial runs without --out, its screenshots go into a new temporary folder that is left behind. Without --out, a trial should leave nothing behind, with the screenshots kept inside the --json and --html reports. Users also want a --quiet switch that keeps stderr to errors only.

Today the report names each screenshot as a file path: the boxes', the events', the list and the one after the run. TrialHtml reads those files through TrialScreenshot when it builds its page, so the pictures must still be on disk at that point. That is why --out falls back to a temporary folder. To drop that folder, the pictures have to travel inside the report. I am adding EmbedTrialScreenshots to do this. It reads every screenshot the same way TrialScreenshot does, with the same checks: a regular file, not a link, within kMaxScreenshot, and a PNG. It then replaces the path with a data URI. A picture that fails those checks becomes null with a note, so it is neither dropped silently nor embedded unchecked.

I am putting the data URIs into the report itself, not only into the HTML, so that --json readers get the pictures too. The shared kPngDataUri prefix lets TrialHtml tell an embedded image from a file name. TrialHtml probably still needs changing so it passes those through instead of trying to open them. With --out, the paths should stay as they are. The --help text for --out changes to match.

Tests should cover these cases. An embedded PNG comes out as the prefix followed by its base64 bytes. An oversized file, a non-PNG or a linked file becomes null with a note. The HTML built from an embedded report shows the same images as one built from files.